When a source XLS file has sheet entries whose BOFs lie inside one another's substreams, the save reads each sheet on to the same far EOF. Sheets copied from the source then carry every later entry's records. Sheets written from their cells pick up formatted empty cells from past their own end. Each sheet should end where the next entry's BOF begins, as the loader already treats it. This keeps saves correct and avoids blow-up on nested files.

XlsWriter_readBlanks walks the source records after a sheet's BOF, tracking substream depth, until the EOF or until XlsWriter_readSourceHeader fails. XlsWriter_copySheet does the same walk when it copies a sheet that has no model. Neither walk knows where the next sheet entry starts. With many nested BOFs, every entry runs on to the one final EOF. The loader stops at the next entry, so the save disagrees with it.

I'll give XlsSheetEntry a sourceEnd, filled when the BOUNDSHEET walk places the entry. Its value is the nearest later position among the records whose names are readable, since those are the ones the loader took as entries. Both walks stop once at reaches it, the same as a stream ending: copySheet closes the open substreams with EOFs, and readBlanks just stops. A zero value means no limit. I'm not scanning for a BOF inside the walk itself, because embedded chart substreams also begin with a BOF and have to pass through. The test should check two things. With 200 BOFs in a row, the first saved sheet holds only a BOF and an EOF. A blank cell past a later EOF is not pulled into an earlier sheet.